When two output options name the same file (including through a symlink, a hard link, or a path through a linked or parent folder), or an output names the module library being hosted, the tool refuses before writing anything. But it exits with 1, the same code it uses for runtime failures such as an output that is a folder. These refusals are mistakes on the command line, so they should exit with the usage-error code, 2. Scripts can then tell "you called me wrong" apart from "something failed while running". The error text and the guarantee that nothing is written must stay the same.

Today refuseSharedOutputs checks each named output against the hosted module with nameOneFile, then checks the two outputs against each other. It throws a plain Failure in both cases. The messages say the output "is the module library being hosted: give another file" or that the two options "name the same file: give two different files". The output-path tests treat every refusal alike: expectRefusal is always called with exit code 1, whether the case is a clash between names or a folder standing where a file should go.

The cause is the exception type. A Failure is the tool reporting that something went wrong while doing what it was asked. These refusals are different: the user supplied arguments that cannot all be honoured, and the fix is to change the command line. The project already has a UsageError for that kind of fault. The test comment about exit code 2 for outputs named amiss suggests UsageError is what reaches exit 2, probably through the top-level handler. I still want to check how main maps each exception type to its exit code, so I know the switch alone produces 2.

So the fix is to throw UsageError from refuseSharedOutputs and to leave the message text exactly as it is. I also update the header comment so it says this is a usage error because the command line named the files that way. I considered a separate exit-code field or a flag on Failure. That would duplicate a distinction the exception types already draw, so reusing UsageError is simpler and consistent. I am not touching the other refusals, such as a folder in place of a file or a path that may not be written. Those depend on what is on disk, not on how the arguments relate to each other, so they stay failures with code 1.

There are edge cases to keep in mind. Every way of naming one file twice must land on the new code: symlinks to the other output, links through a parent folder or a symlinked folder, hard links, the chart and chart-data pair, and an output onto the module. That includes the default module picked without --module. Because the same function handles all of them, they change together. The check still runs before anything is rendered, so the "nothing written, nothing replaced" property should hold unchanged. I should also look for any caller that catches Failure around refuseSharedOutputs and would now let a UsageError pass through. I also need to know whether UsageError and Failure share a base that some handler relies on.

In the tests, PathCase gains a field for the expected exit code on refusal. It defaults to 1, so every existing refused case keeps its meaning without edits. A misnamed helper builds on refused and sets the code to 2. The ten same-file and onto-the-module cases switch to misnamed, and the Folder case and the cases after it stay with refused. The parameterised test then passes the case's code to expectRefusal instead of the literal 1.

The tests should pin down three things. Each name-clash and module-clash case exits with 2 and prints the same error text. The on-disk refusals still exit with 1. The folder contents are identical before and after every refusal. Together these confirm that the code depends only on where the fault lies, not on how the clash was spelled.